Several source files, including this test or benchmark helper, don't match the project's formatting style. Long statements run past the line-length limit: the loop that copies employee texts into a record, the pushes of sample sales and product rows, and the initializer list of employee text fields. Elsewhere, includes are out of order and there are stray blank lines. Please bring these files into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The helper builds fixture data. saveEmployee opens the employee table, puts the photo in field 1 and the texts from field 2 onward, then appends the record. sampleSalesRows and sampleProducts push rows of name, price, quantity and (for sales) a date string. sampleEmployee fills a fixed list of eighteen text fields. None of this is wrong. The trouble is only that several of these statements are longer than the formatter allows, so running the formatter rewrites them. Anyone touching the file then gets unrelated churn in their diff. The same drift appears in the benchmark and storage files. One includes "support/qt_bench.h" in a group of its own above the Qt headers instead of with the other project headers, and another has a doubled blank line after a using-declaration.

I'll run the project's formatter rather than wrap lines by hand, so the result is whatever the configured style produces. For the loop, that puts the body on its own line. The row pushes wrap their braced lists at an argument boundary. The eighteen-entry texts list becomes an aligned grid of six columns. The include moves into the sorted project group. Hand-wrapping would risk choices the tool then undoes.

The danger in a pure reformat is changing meaning by accident. I need to check that every string literal, every index expression such as 2 + f, and the order of the eighteen employee fields survive unchanged. Moving the qt_bench include after the Qt headers should be harmless, but I still need to check that the header doesn't rely on being included first. The existing tests and benchmarks are the check: they should build and give the same results. A format check over the tree should report nothing left to change.